The Traditional Chinese (zh-TW) message for a partly refused cell voltage calibration ends with an ASCII "!" where it should end with the full-width "！" used in zh-TW text. The message should use the correct punctuation, and the calibrate command test should expect that exact text.

The test RefusalsAndFailuresExitNonZero runs `calibrate cells 3=3300 7=3300 --lang zh-TW` against the simulator. It expects exit code 1 and output containing "校準電壓失敗!" with a half-width exclamation mark. Chinese text normally uses the full-width "！", so that message string is probably being fixed in the zh-TW translation at the same time. Once that happens, this substring check would no longer match, and the expectation has to follow.

I change only the expected text to "校準電壓失敗！". The args and the exit code of 1 stay the same. The other cases, such as the English "All values are 0, calibration is invalid!" and the JSON check for "\"resultCode\": 7", are not about zh-TW punctuation, so I leave them alone. Other zh-TW strings may have the same ASCII punctuation and still need a look. The test should pin down the exact full-width character, so a revert to "!" is caught.